Searching the stored chat history for a piece of text is slow, and it gets worse as the history grows. Today every search reads the conversation's rows and compares each message's search text one by one. The store should answer "which messages contain this text" quickly through an index, ignoring letter case as it does now. Existing stores must gain the index when they are upgraded, and messages saved afterwards must be covered by it.

Right now the store keeps a folded search text per message, and ReadConversation takes one extra condition with a single QString parameter bound as ?2. A search is therefore a filter over every row of the conversation. I want a full-text index, but a word tokenizer cannot find substrings of Chinese or of text with punctuation. So I index overlapping pairs of neighbouring characters. Each character becomes a symbol built only from bytes the tokenizer keeps inside a word. A substring then becomes a phrase of consecutive pairs. An optional end mark covers the last character, so a one-character query still has a pair to match.

I declare SearchGrams, which turns a folded UTF-8 text into those grams, and SearchMatch, which builds the MATCH query from a user's text and returns empty for empty text. A migration step creates a contentless fts4 table keyed by message rowid and fills it from the existing SearchText. Being contentless, the table keeps deleted messages, so candidates still have to be checked against SearchText. That means a query needs several text parameters, the match string plus the plain filter. So ReadConversation changes to take a vector of UTF-8 byte arrays bound as ?2, ?3 and so on. A new indexChat_ statement sits beside insertChat_ so every stored message is indexed too. Its destruction order relative to db_ needs a look.

Tests should cover these cases: mixed case, ASCII punctuation, multi-byte and four-byte characters, a single-character query, empty input, and a migration of an old store that finds old messages.